When a state fails to load, whether from the quick-load key, a named load or a load at startup, the only sign is the caption, and nothing explains why. Quick save already reports its failures on standard error. A load that could not happen should do the same and give the reason. A quick-load slot that was never saved into is not a failure and should stay quiet.

At present the load paths (the menu load, the quick-load branch of quick_save_or_load, and the startup load in app_start) all assign state_load_file(path) straight to app.caption. The caption is brief and disappears after APP_CAPTION_TIME, so the reason a load failed is lost. The test for a failed quick save uses a folder named quicksave.vq2s, and quick save does say why it fails on stderr, but a quick load from that same folder says nothing.

I'll give state_load_file a reason out-parameter. I'll add one wrapper, app_load_state, that all three callers use, rather than printing inside each caller. It prints "load <path>: <reason>" through host_printable only when the caption isn't "LOADED" and the reason is neither "doesn't exist" nor "no save file was named", because an empty slot is normal. The state code probably needs to fill in the reason strings, and that needs a look. In the test, F8 follows F5, and the test expects "load …quicksave.vq2s: is a folder".